When the single-instance socket name is worked out, Qt's standard-paths lookup can print its own warnings and, if the runtime directory variable is unset, make a directory of its own. Dunelo should pick the socket location without those side effects, so its output stays predictable.

Today `SingleInstance::defaultName()` asks `QStandardPaths::writableLocation(RuntimeLocation)` for a directory and falls back to /tmp only when that comes back empty. Qt does more than read `XDG_RUNTIME_DIR` there: as far as I know, when it is unset or unsuitable Qt can warn and create a fallback directory of its own. Those messages come from Qt rather than Dunelo, and they probably also bypass the debug-log routing that `main` sets up with `qInstallMessageHandler`. So the name depends on Qt's heuristics and may cost a warning or a stray directory.

I'll read `XDG_RUNTIME_DIR` with `qEnvironmentVariable` myself and use it only when it starts with '/'. An unset, empty or relative value then gives /tmp, where the uid in the file name still keeps users apart. I'll drop the `QStandardPaths` include. A test should pin down three inputs: an absolute value yields that directory plus "/dunelo-<uid>.sock", and an unset or relative value yields the /tmp form.